When settings can't be written to disk (for example, the file is read-only or the folder is missing), they are silently lost. The user should see a single warning that says where the save failed and why, without being flooded by repeated dialogs. There also needs to be a way to unload the main window cleanly.

Right now SaveSettings writes the email, remote IP and download path into m_store and then calls sync(), ignoring the result. If the write fails, nothing tells the user, and their changes disappear the next time they start the program. I'll check sync()'s return value. On failure I'll show an exclamation box through m_environment.desktop->messageBox, parented to m_mainWindow, with the native-separator file name and m_store->errorString(). Going through the desktop abstraction, not a QMessageBox directly, probably keeps this testable.

SaveSettings may run often, so an m_saveFailureShown flag keeps the dialog to once per failure streak, and a successful sync clears it so a later failure is reported again. The flag needs a member declaration in the header, and the store needs to expose fileName() and errorString(). I'm also adding Unload, which closes m_mainWindow only if it exists. Tests should pin down that a failed sync produces one message, a repeat failure stays silent, and a success in between re-arms the warning.